Saving a tileset or the "tiles used" image as a bitmap runs through its own save path inside the picture class, separate from the project's shared whole-file writer. That duplicates the logic that keeps a failed save from leaving a cut file. Encoding also copies the whole image first. Bitmap saves should go through the one shared writer and keep their all-or-nothing behaviour, with encoding made cheaper.

Today `Picture::writeBmp` does the work `writeWholeFile` already does. It opens a `QSaveFile`, writes the bytes, checks the write count and the flush, and cancels on failure. `bmpBytes` in turn converts `img_` to `Format_RGB888` before encoding, which allocates a full second image just to throw it away. I want the picture to only produce bytes. The file handling should live in the file module as a small `writeBitmapFile(path, picture)` that returns false on empty bytes and otherwise calls `writeWholeFile`. The two callers in the tileset save code, `writeTilesUsedImage` and the Bmp branch of `SaveTileset`, switch to it. `writeBmp` goes away along with the `QSaveFile` include, and the header comment on `bmpBytes` no longer refers to it. The file module's header forward-declares `Picture`, and its source includes the picture header.

For encoding, `img_` is always RGB32 since `setImage` converts it, and I believe Qt's BMP writer stores RGB32 as 24 bits a pixel. So I can hand it `img_` directly and still get a 24-bit file. I also reserve the expected size, 54 header bytes plus rows padded to four bytes, in a `QByteArray` that backs the buffer. A test should pin down that the output is 24-bit (bit count 24 in the header), that its size matches that formula for odd widths, that it round-trips through `readBmp` with the same pixels, and that a failed write leaves the old file in place.